An element's context can be reached through two accessors, GetMarkupContext and GetElementContext, which return the same pointer. Callers mix them freely, so readers wonder whether they differ. Getting a measuring painter without an element context is also awkward: callers fetch the host-installed factory pointer, test it for null and call it. That same check appears in the element code and in the context's default. I want one accessor for the context, and one plain way to get a measuring painter or null, so every caller creates painters the same way and the duplicate accessor can go.

Right now the element code reaches its context through GetElementContext in Arrange, InvalidateVisual, InvalidateMeasure and InvalidateMeasureWith. That accessor only returns m_pMarkupContext, exactly like GetMarkupContext. The file-local helper CreateMeasuringPainter asks the context for a painter when there is one. Otherwise it loads the factory with XTPMarkupGetMeasuringPainterFactory, checks for null and calls it. CXTPMarkupElementContext::CreateMeasuringPainter's default body repeats that load, check and call.

The real problem is that the factory pointer itself is exposed. Every caller that wants a painter has to repeat the null handling. A free function that returns a painter, or null when no factory is installed, keeps that logic in the one place that owns g_pfnCreateMeasuringPainter. The helper then becomes a single expression: ask the context, or else ask the free function. The context's virtual default delegates to the same function. I could keep the getter and add the creator beside it, but nothing needs the raw pointer. Keeping it would leave a second path open, so I drop it. The setter stays as it is, since hosts still install the factory that way.

Behaviour should not change. A context, when present, still decides through its virtual, so overrides in hosts or tests keep working. Without a context or factory, the helper still yields null, and Arrange and InvalidateMeasure skip measuring as before. InvalidateMeasure still returns early while m_bInMeasure or m_bNeverMeasured is set.

Dropping GetElementContext touches every caller. These include the text block's text colour and decoration drawing, the image's loader and DPI lookups, the host's attach, detach and FromElement, FindMarkupContext in the text element, and the context test. I'll search the project for any remaining uses before removing the accessor. The test should still show the element holding the context, and that Arrange on a never-measured tree uses the context's painter exactly once. A case with no context and no factory installed would confirm that arranging measures nothing and does not crash.